The team-ranking windows for game marks per team and for substitutions and players used per team (windows 7, 14 and 21) have no rankings computed from the open league yet. They should work like the crowds and penalties windows, for all games, home and away. Marks must be read on the league's own mark scale, and a game whose mark is the "no mark" value must be left out. Only substitutions that really replace a player count. Every such window should also open on the page and venue given as its parameters, falling back to page 1 and all games when they are out of range.

Today the crowds and penalties windows each build their own ranking in the constructor and loop over pages and venues by hand. Crowds has no pages, so TCrowdsRanking::Values takes only a venue, while TPenaltiesRanking::Values takes a page and a venue. Each factory also checks its own parameters. Adding three more windows on that pattern would copy the same loop and the same range checks three more times.

I want one path instead: a FillTables template on TTeamRankingForm that builds any ranking from the league and calls Values(page, venue) for every page and venue, plus an ApplyParameters that falls back to page 1 and all games. For that, every ranking needs the same signature. So TCrowdsRanking::Values gets a page argument that it ignores, and the existing crowds tests change to call Values(1, venue). I prefer this to overloading or special-casing the template, because the single-page window then needs nothing special.

The substitutions ranking has two pages. The first, PlayersUsed, is the number of distinct players a team fielded; the second, Substitutions, is the average number of substitutions per game. A player counts as used if he starts, or if he comes on in one of the side's first three substitutions by time, since the league file keeps only those. A substitution with no player going off counts for nothing. Teams that have no games, or no substitutions, get 0 rather than no value, which is unlike crowds. For the full season I want a test that recomputes the players used from the season's events with these rules, for each venue. I also want a small hand-built league. In it, Team 1 makes three substitutions at home with the same player coming on each time, plus one ignored entry with no player off. It then makes one substitution away. That gives averages of 3 at home, 1 away and 2 overall; 5 players used overall, and 2 away.

Game marks count for both teams of a game. A game whose stored mark is the highest value plus one is "no mark" and is skipped. With no scale set in the file, 0 up to 0, the stored marks count as they are and 1 is "no mark". In the test, the two games between Team 1 and Team 2 with marks 12 and 15 give 13.5 to each team over all games. At home they give 12 to one team and 15 to the other, and the third game, marked 1, drops out.

Mapping a stored mark onto the league's scale belongs in a small TMarkScale so it can be tested alone. A scale up to 10 with 21 marks turns 15 into 7.5, and a scale up to 20 with 21 marks keeps 12. A scale of one mark or none has no steps, so it must return the stored mark unchanged rather than divide by zero.

Beyond the unit tests, the window test should write pages for windows 7, 14 and 21 with parameters in range, in English and Greek. It should check that the second substitutions page carries its own title and real-valued XML, that both pages share page 1's style sheet, and that the marks page is titled for home games.